When the canvas scale changes, rebuilding the frame layers zero-fills two full-canvas pixel buffers whose contents are immediately and entirely overwritten anyway. On large canvases this wasted clearing adds noticeable cost to every rescale. Rescaling should skip the pointless initialization without changing what gets drawn.

In fit_frame_layers_to_scale, when the existing layers do not fit the new scale, I reset the backdrop and allocate fresh frame.background and frame.base through Pixmap::make, which probably zero-initializes them. Neither buffer's initial contents matter. The background is painted starting from a full fill before any frame reads it, since has_background is false at that point. The base is first fully copied from the background, because base_stale forces that copy. So the clearing is pure overhead that grows with canvas size.

I plan to use an uninitialized allocator, make_for_overwrite, for both buffers. That only works if the invariant holds, so I need to confirm that has_background and base_stale really are set on this path, and that nothing reads the pixels before they are written. I'll add a comment stating that invariant next to the allocations. If the Pixmap allocator does not exist yet, I have to add it.

A test should check that after a rescale, the rendered frames match what a zero-filled allocation would have produced.